The logger's consumer thread takes records off the queue and then throws them away until it sees a Shutdown. Nothing reaches a data file and nothing goes out over the network. Every committed record should be sent as one UDP datagram while broadcasting is on, and then stored in the current data file in commit order. A change-of-log request should start a new run. Other threads need to switch broadcasting on or off and wait for the thread to finish. A flaky radio link must never cost a stored record, and a logger whose data files fail must stop rather than carry on silently.

Right now Run pops entries in a loop and only looks for Shutdown. WriteToLog and ChangeLog entries are dropped, and the address, port, path, file size and buoy-data settings are stored but never used. The consumer side is simply not written. I'll put the work in a separate record() that owns a UDP_Socket and a Log as locals. If something throws, leaving that scope still destroys the Log, which closes the file and keeps every record already handed to it. handle() dispatches on the command: write a record, flush, close and start the next run, or close and clear _logging so the loop ends. When the loop ends with broadcasting on, I send an empty datagram, probably as an end marker for listeners.

Broadcast failures get different treatment from storage failures. broadcast() catches SocketException itself and reports once per streak of failures, plus once when sends resume, so a radio that comes and goes neither floods stderr nor drops a record. Run catches string, SocketException and std::exception from record() and ends the process with status 1, because a logger that can't record must not keep running. The broadcasting switch is written under a Mutex by other threads. It is also an atomic so the hot loop can read it without taking the lock. Other threads can't call Wait, since that joins and belongs to main, so they wait on an Event that is signalled after the Shutdown entry has been handled.

Tests should pin down several things:
- records arrive in commit order, both on the socket and in the file;
- with broadcasting off, nothing is sent but everything is still stored;
- a failing send still stores the record, and the failure is reported only once;
- ChangeLog opens a new run;
- the end wait returns only after the file is closed.

A friend probe class can give tests access to the text dump of a record. How stopRecording leaves the process still needs a look where it is defined.